The strings tab harvests only letters, digits, spaces and a handful of punctuation marks. Paths, key=value settings and copyright lines come out broken, and the offsets do not match what `strings -a -t x -n 4` reports. Users want a toggle in the strings tab that switches to the strings(1) rule. Switching it should re-read the loaded image's text, and later scans should use the chosen rule.

Right now the window only harvests text without extracting in one case: show_text_after_failure, called when a scan's finds could not be extracted. Its scan_options only turn extraction off, so it always uses the default rule, and start_scan passes the caller's options through unchanged. The scanner side is getting a text_rule in scan_options. The window needs to pick the rule from the strings tab and pass it along. To do that, the window must keep a pointer to the strings_panel it builds, which it currently throws away after taking the view. The panel's rule changes are connected to a new handler.

Rather than write a second harvest path, I generalise the failure helper into harvest_text_alone(path, rule), since a text-only scan is exactly what a rule switch needs too. Then harvest_again runs it on a detached thread for the loaded bin_path. If nothing is loaded it does nothing, and the rule just waits for the next scan. The failure path passes options.harvest_rule so it matches the scan that failed. Tests should check that the strings rule gives the same text whether the image is swept in blocks or whole, and at every SIMD level.